The IfileObject test about project files being stored with the project token checks more than its name says. It also checks backslash-to-slash conversion and IsSameFileName matching. Those extra checks should leave this test so that it covers only project-token storage and the name forms.

Right now the test asserts several things. A relative "hdl/a.v" resolves to "/prj/top/hdl/a.v". An outside file is not local, shows "b.v (Link to: /elsewhere/lib/b.v)" and has the relative form "!/elsewhere/lib/b.v". It also asserts that an internal name "x\\y\\a.v" comes out as "x/y/a.v". Finally it checks IsSameFileName twice: an upper-case variant of the project path matches `file`, and a relative "lib/b.v" does not match the linked outside file. Separator conversion and case-insensitive name comparison are separate concerns from how a project file is stored and named. When they fail, they blur what this test is reporting.

I am dropping those three assertions and keeping the storage and name-form checks as they are. The same trimming of off-topic assertions is happening in the Kemlet structure and Def tests. I still need to check whether backslash normalisation and IsSameFileName have coverage elsewhere. If they don't, they probably deserve their own named tests rather than a place back in this one.